A merge run in Word mode says nothing, once it finishes, about what went wrong in its documents. The per-record merge notices things: unsupported field kinds, values that do not fit their picture, and fields left empty because a record lacks their node. None of this reaches MergeResult::warnings or the Warning events. The only notice is the classic-mode line about documents that "kept" merge fields, and in Word mode that line is misleading. Word mode runs should report these problems after the run: each text once, in record order whatever the threads did, capped at a sensible number, with a pointer to corvane check --mode word for the full list.

Today the span and worker controls forward only the classic hooks to RunSetup. The end-of-run Warn function turns the LossTally into a few lines: fields removed by the clean-up, documents that kept unfilled merge fields, and no records. The RunControl interface now has WordMode, MergeSequence and RecordWarning, and their defaults are false, the ordinal, and a no-op. Until SpanControl overrides them, a run in MergeMode::kWord never switches the engine into Word mode. MERGESEQ would follow the record's number in the data instead of counting from the run's first record, and every warning MergeRecordWordMode raises would be dropped. So the first job is to forward all three through setup_. RunSetup now has word_mode(), MergeSequence (ordinal relative to the clamped first record) and Warn, which does nothing when the warnings pointer is null.

The warnings come from many threads, so they have to be collected somewhere shared. MergeJob::Run creates a WarningTally next to the LossTally and hands it to RunSetup only when options.warn is set. That mirrors how losses are counted, so a run with warn off pays nothing. WarningTally::Distinct copies the notes under the mutex, then stable-sorts them by ordinal. A stable sort matters here. One thread adds a single record's warnings in that merge's order, so equal ordinals must keep their insertion order. Sorting on the text too would scramble that order. After the sort I drop repeated texts with a set, so the first record to give a text decides its place. The output then does not depend on how spans were divided among threads, which is what the header comment promises.

In Warn I add the tally and a word_mode flag. In Word mode the lacking-node case gets its own line: "N documents left M merge fields empty, as their records lack the node". It points at corvane check --mode word. The classic "kept" line is now suppressed in Word mode, since nothing is kept there; those fields come out empty. The clean-up-removed line stays as it is, because Word mode probably never removes anything and the tally would then read zero. I should confirm that on the Word mode path before relying on it.

I cap the distinct texts at kWordModeWarnings, which is 20. After that comes a single line counting how many more there are, using Counted for the singular/plural. Without the cap, a big data file whose records each fail a picture differently could flood the events with thousands of lines. The check command already lists everything per record, so the summary only needs to point there. The exact boundaries need care. Exactly 20 distinct texts gives no "more" line, and 21 gives "1 more warning".

Elsewhere, the Worker gets the same three overrides. That is the other implementer of RunObserver/RunControl in the threaded path. The MergeEvents::Warning comment already describes the Word mode lines. FormatLanguage keeps its default of the thread language for now. I should check whether options.language needs to be forwarded there too; that can come separately.

Tests should cover several things. A multi-threaded Word mode run whose records repeat a warning should produce that text once, ordered by its first record, and the output should not change from run to run. A run with more than 20 distinct warnings should show exactly 20 plus the count line. A Word mode run with lacking nodes should give the "left … empty" line and no "kept" line. A classic run's warnings should be unchanged. A run with warn off should report nothing, and MERGESEQ across spans starting at first_record should be continuous.